Wrong-password guesses are limited per subject, but when guesses for the same subject reach several instances at once, some of them are not counted: two instances can read the same remaining allowance and each write back its own decrement, so one guess is lost. Every guess should count exactly once, however many instances or threads handle them together, so a subject gets exactly its allowed number of guesses. Refilling over time, returning a guess after the service's own failure (never beyond the allowance), and forgetting old subjects should keep working as now.

Today Credentials::takeGuess reads the stored attempts with findAttempts, falls back to a full allowance when the subject is missing, refills it with refill for each whole interval passed, and throttles the guess if nothing is left. Otherwise it decrements and writes the result back with saveAttempts, passing a cutoff of now minus interval times allowedGuesses so old subjects are dropped. giveBack does the same read, increments if below the allowance, and saves. Both are read-then-write against a shared store, so concurrent instances overwrite each other's counts. A lock inside Credentials would not help, since the instances are separate and share only the records.

So I want the record store to do the whole step itself: take one attempt for a subject, given the allowance, the interval and the current time, answering taken, none left, or failed; and give one back, capped at the allowance, answering whether it worked. In the Postgres store this probably becomes a single atomic statement or transaction; the other stores need the same semantics, which still needs a look. takeGuess then just maps the three answers to Done, Throttled and Failed, and giveBack delegates. The take still happens before the hash, so an interrupted guess keeps counting.

The parameterized store test should pin down the exact rules: three attempts with one back per 60 seconds, none back at 59 seconds but one at 60, none more until the next whole interval; giving back works after the allowance is used up; a clock set back starts counting from the new time; a long quiet period gives the full allowance again; taking for another subject later forgets the stale one; and repeated give-backs stop at the allowance. The Postgres tests should check that both calls fail while the database is away, and that many threads across two instances get exactly allowedGuesses mismatches per subject.